The startup sweep that clears out temporaries left by earlier versions deletes any file next to the settings file whose name is "Pelmar.ini" followed by a dot and six letters or digits. That pattern also catches a copy the user keeps on purpose, such as "Pelmar.ini.backup", and the user's own file is lost. The sweep should leave such files alone, while still cleaning up the other leftovers of earlier versions.

Today sweepEarlierVersions builds a case-insensitive regex from "^Pelmar\.ini" plus a dot and six alphanumerics at the end, and runs removeMatching on the current folder with it. "backup" is six letters, so a user's "Pelmar.ini.backup" matches just as "Pelmar.ini.aB3dE6" does. A random suffix cannot be told apart from a word the user picked. Tightening the regex, for example by requiring mixed case or digits, would only guess. The other old-style patterns are worth their risk because the order archive lists a stray "<name>.XXXXXX" as an order, and the ".~letter-" prefix is distinctive. A stale settings temporary, though, probably harms nothing, since no listing in the program takes it for anything. So I drop that one removal and keep the order and letter sweeps, and I rewrite the comment to explain why the settings leftover stays.

In the test, "Pelmar.ini.backup" moves into the kept list and "Pelmar.ini.aB3dE6" comes out of the leftovers. The test then pins down that a user's backup copy survives the sweep, and that the order and letter leftovers are still removed.